Undo and redo in the plugin window still load each pad's files inside the click. With large samples the window stalls, even though a dice roll with large files already loads in the background while the pads keep playing. Undo and redo should behave the same way: the pads show the restored names at once and play their current sample until the new one is ready. A file that fails to load during undo or redo must not leave the pad looking as if it plays its old sample under the old name. It should be silent and marked missing under the file's name, as it is today when a step cannot load a file.

Right now only the roll goes through `startBackgroundLoads`. The undo and redo steps in the editor call `undoPadsStep` and `redoPadsStep` with no background-load scope, and the kit path in `KitApplier` always prefetches through `processor.prefetch`. That means a step with large files does its work on the message thread. The failure handling in `finishBackgroundLoad` only knows one response: it restores what the pad showed before (name, path, missing flag) and adds the file to `loadFailures`. That suits a roll, which is a guess the user can discard. It does not suit a kit or an undo step. Those name specific files, and a pad that reverts to its old sample would seem to play something the step never asked for.

I'll open a `BackgroundLoads` scope in `undoStep` and `redoStep`. In `prefetchKitSamples`, when `loadsInBackground` says the files are large, I'll skip prefetching and record which pads are heading to the background in a `backgroundPads` bitmask. Files that don't exist stay out of that mask, so they go the usual relink-or-missing route immediately. `applyPadSample` then starts a single-pad background load for the pads in the mask. The load carries an on-failure choice taken from the policy: `showBefore` when `unplayableSampleKeepsPad` is set, otherwise `markMissing`. I'm adding this as a new enum field on `ShownSample` rather than a separate array, because it lives and dies with the pending load. A later load on the same pad overwrites it, so the most recent request decides the outcome.

In `finishBackgroundLoad` I'll copy the shown entry before calling `supersedeBackgroundLoad`, since that call probably clears it. In the mark-missing branch I'll save the new name and path, call `markSampleMissing`, and then put them back, because that call probably resets them.

The test should hold `padStateLock` through the undo. That pins down that the paths change at once, that `padsLoading()` is nonzero, and that every pad still plays the rolled level. After the loads finish, every pad should play its named file. Then the test overwrites one file that only the roll used with 600000 zero bytes and redoes. The other pads should load normally. The spoiled pad should be missing, have zero length, and keep the file's name.